In the webwatch settings, the "Password" field under "Files upload info" shows the upload password in plain text, so anyone looking at the screen can read it. It should be hidden when the field is idle, but visible while the user types so mistakes can be caught, like the address manager does.

Right now buildLayout creates Edit4 through makeField with the "Files upload info" group and the "Password" label, and nothing afterwards changes its echo mode. It probably defaults to normal echo, so the stored password sits readable on screen whenever the dialog is open. Edit4 is a QLineEdit, which means echo mode alone is the lever I need.

I could pick QLineEdit::Password, but then the user can't see what they type, and a mistyped upload password is hard to notice. PasswordEchoOnEdit masks the text at rest and shows it while the field is being edited. The task says the address manager follows the same rule, so I'll match it. I'd rather set this on Edit4 right after creation than extend makeField, since only this one field needs it. The stored value and how it is saved stay as they are. A test should check that Edit4's echoMode is PasswordEchoOnEdit and that the other fields keep their echo mode.